When the parameter masks leave one of the estimation rounds with no free parameter, the run only notices when it reaches that round. By then the grid search and every earlier round have already run, and they may have taken a long time. The run then stops with "ERROR: none of the parameters is estimated." and cannot report any of that work. A round with nothing to estimate should be caught before any evaluation starts, wherever that round falls. The output should then hold only the error message, no round should be reported, and the parameter values should be left untouched.

Today estrounds computes R from roundcount over the masks and enters the rounds after the optional grid search. roundparms builds the free flags for round k by testing bit k−1 of each tfmask entry. Only at that point does it check nfree == 0, write the blank line and the error through msgroute, and call endrun(1). So with masks like 5 and 4 ("TFT", "FFT"), round 1 runs fully, a report is written, and only round 2 stops the run. The cause is that the check belongs to the round, while everything needed for it, the masks and R, is known before the grid search.

I'll compute R at the very top of estrounds and run a check over all rounds 1 to R before gridsearch. The check is the same bit test roundparms already uses, capped at 32 bits to match its k >= 32 guard. The error text should not drift between the two places, so I'll move the msgroute and endrun sequence into one [[noreturn]] helper in an anonymous namespace. The up-front check and roundparms will both call it. I'll keep the test inside roundparms, since it is cheap and it still guards callers that step through rounds without estrounds. Checking inside gridsearch or adding a flag to skip work would only spread the condition further. The new function needs a declaration in the header, with a comment saying it ends the run.

Edge cases: a gap in round 1, gaps in middle rounds, a gap at the last round, and a mask whose highest bit is far above the others, such as 1 and 16, which leaves rounds 2 to 4 empty. The test should replace the old one, which expected one report and nmax 1. It should cover those cases and pin status 1, no reports, output equal to exactly the blank line plus the message, and parval left at zero.